A settings file can name install entries, shortcut targets or a Folder that lead outside their base folder, through "..", a leading separator, or a bare "." or trailing separator. Install or removal could then touch files elsewhere. Such files should be refused as broken before anything is copied or deleted.

Today `LoadSettings` refuses a settings file only when it is missing or lacks Title or Folder. Entry paths, with backslashes turned into "/", are simply joined to their base folder. I want two plain checks on these native strings next to `AddBackslash` and `SafeFileName`. Entries must not start with "/", must have no ".." segment and must end in a name, so "", ".", "docs/" and "docs/." fail. Folder only needs to avoid "." and ".." segments, because a leading separator there still resolves under home.

I match whole segments rather than substrings, so "..a/b..", "b..txt" and "Kavel.." still pass, and "docs/./a.txt" is fine for an entry. I avoid lexical normalisation: "docs/../a.txt" would fold back inside on paper, but through a linked folder it could climb out. Tests should pin both lists, the W!/S! prefixes and [Group] targets, and the single broken-settings message.